When the file name chosen in the print dialog is a FIFO, or a link whose chain ends at one, the dialog's own check of that file opens it for appending. With nobody reading the FIFO, the open never returns, and the print window is stuck for good. The FIFO should never be opened. The print should refuse it for not being a regular file, show the usual error box with that reason, and leave the FIFO and any link to it in place. Printing to an ordinary file or a folder should behave as it does today.

Today CheckTheFilePrintedTo takes the name typed in the print dialog. If it is a link, it follows the chain to its end and puts that end into the file-name field. It then calls the dialog's private _q_checkFields directly. That Qt check opens the file for appending, and removes it if it did not exist before. For a regular file that is harmless. For a FIFO with no reader, the open blocks, so the dialog, and the whole window, hangs before the print flow gets a chance to say anything.

My fix is to look at the type of the checked path first, using std::filesystem::status. Status follows links, so a link that ends at a FIFO is classed by its target too. If the status call succeeds and the type is neither regular nor directory, I skip _q_checkFields and accept the dialog directly. The print then meets the path and refuses it as not a regular file, and its error box gives the reason. I keep the directory case on the old path because the Qt check is what deals with a folder today. When status fails, for example because the file does not exist yet, the Qt check must still run: it is what handles new files and links to nothing. The existing follow-up stays as it is. On acceptance the link name is still recorded, and on rejection the typed text is restored. Accepting without the check is reasonable here because the check only guards against writing, and the print itself reports the real error. Faking a reader or adding a timeout would be fragile and would still open the FIFO. Sockets and device files fall into the same branch, which is probably right. The header comment on the function also needs to describe this.

The test should create a FIFO named pages.pdf and a relative symlink link.pdf pointing at it. It should use each name in turn as the PDF output file with the progress picture disabled. It expects PrintList to fail after exactly one dialog, with no message boxes from the dialog, and exactly one error whose text contains SprTable[712]. An inotify IN_OPEN watch on the FIFO, read without blocking, must return nothing, which proves nobody opened it. The FIFO must still be a FIFO and the link still a link afterwards. The test keeps its own non-blocking reader open, so that a check that does open the FIFO fails the assertion rather than hanging the suite. That needs new includes for fcntl, inotify, stat and QScopeGuard.